The simulated cloud can answer with errors, answer slowly, or hold a request without answering, but it cannot play a cloud that cannot be reached at all. A client talking to an unreachable cloud sees its request fail at once, and the app shows "Not able to connect via Internet". There is no way to produce that state in tests or from the launcher. Tests that check what a master or a tap on a load tells the person therefore miss this case. The cloud should be able to go quiet and come back, both from a test and through the launcher's `peer cloud quiet|back`. While it is quiet it should still record each request.

At present `answer` records each request, reads the bearer user, and then calls `takeFault` for the request's path. The closest existing fault is `noAnswer`, which holds the request until it is released or the cloud stops, so the client only gives up when it times out. That behaves like a slow cloud, not an unreachable one. A queued fault is also tied to a path and to a limited number of requests, while "unreachable" has to apply to every request until it is switched off. So I want a separate, persistent switch. I make it a `std::atomic<bool> quiet` on `Impl` so that the peers hook and the test thread can set it without taking `stateMutex`.

When quiet is on, I still want the request recorded and the bearer user resolved, and then the connection cut before any answer goes out. With httplib, the simplest way I see is `set_content_provider` with a length of 1 and a provider that returns false. The server then closes the connection with the byte still owed, and the client's exchange fails right away. I put the quiet check inside the locked block, after the record is written and before `takeFault`, so no queued fault gets used up while the cloud is quiet.

The cloud registers itself under `kPeerName` ("cloud") in its own `peers_` when it is built, and removes that entry first thing in the destructor, before `stop()`. The lambda captures the raw `impl_` pointer, and removing the entry first keeps the hook from outliving `impl_`. I also add `setQuiet` for direct use. The hub-gateway test that expects no peer names after the gateway goes away now has to expect exactly `{"cloud"}`. The masters test gets a `cloud_unreachable` state that sets the cloud quiet through `peers().setQuiet` and expects "Not able to connect via Internet", the same message a tap on a load shows.